The sources no longer match the project's formatting style. Several lines in the triangle rasterizer header, and elsewhere in the tree, run past the 80-column limit. Include blocks are grouped by hand in a way the formatter would reorder. Running the formatter over the tree produces a large diff, which buries real changes in review and makes it hard to enforce formatting. I want the code reformatted in one pass so that it matches what the formatter produces, with no change in behaviour, so that later changes show only their real content.

In this header the code is correct but laid out by hand. Several lines go past 80 columns: the `upperDraws` and `lowerLast_` assignments in the constructor, the one-line bodies of `firstRow()` and `lastRow()`, the signature of `slopes`, and the `rowBegin`/`rowEnd` computations in `drawTriangles`. The span dispatch splits a ternary across lines in a way the formatter would lay out differently. The includes come in three blocks separated by blank lines: the standard headers, then `<omp.h>`, then `<opencv2/core.hpp>`. The formatter would regroup these.

The differences are only in layout: line wrapping, comment wrapping and include order. The same drift shows up in other sources, such as the XML parser's read call, the huge-page allocator's error macro, the command-line scanner, the bilinear interpolation and Gray8 kernel headers, a fuzz driver, and a test. So this is a tree-wide cleanup, not something specific to this file.

I could hand-edit each long line and leave the include blocks alone. I could also tune the formatter's include categories so that OpenCV stays in its own group. I prefer to accept the formatter's output as it is. The goal is a tree where running the tool is a no-op, and hand edits or one-off exceptions would drift again. The result puts `<omp.h>` in its own group first. `<opencv2/core.hpp>` sits alphabetically among the standard headers, because the angle-bracket headers are sorted together. That looks a little odd, but it is consistent and costs nothing. The same rule removes the blank line between `<cstddef>` and the OpenCV include in the kernel and interpolation headers.

The edge case that matters is include reordering. Textual order can change meaning if a header relies on something an earlier one defined. Here `<omp.h>` now comes before the standard headers and OpenCV comes before `<type_traits>`. These are all self-contained system or library headers, so order should not matter, but I will confirm that the build is clean. The `#pragma omp parallel for` line and its `if (bands > 1)` clause must stay intact. The formatter leaves pragmas alone, but I will check. The wrapped arithmetic keeps the same casts and operand order: widening to `long long` before multiplying by `b` or `b + 1` and dividing by `bands`. The `upperDraws`, `lowerLast_`, `firstRow()` and `lastRow()` conditions, and the perspective/linear span choice, are only rewrapped and keep the same operands and branches.

Besides this header, every other file the formatter touches needs the same pass, including comment rewrapping like the Gray8 header's opening lines. The whole cleanup should go in on its own, so that behavioural changes never mix with whitespace. Anyone with work in progress on these files will likely have to rebase.

No new test is needed for behaviour, since nothing changes semantically. What should be pinned down is that the existing test suite, including the perspective-sampling triangle test, passes unchanged, and that rerunning the formatter over the tree leaves it untouched. If the project has a formatting check, probably a formatter dry run that fails on any difference, this is the point where it can start to hold.